The parameter files and the command line check most values against shared limits, but the rotation (the offset angle stored in radians) and the renderer's angle step are not checked. A zero, tiny or non-finite step can make a curve run for a very long time or never end. A rotation outside one full turn is also accepted. Both should be rejected against documented limits, like the other parameters.

The shared limits header already holds closed ranges for resolution, line width, radii, distance, scale and the offset angle in degrees (0 to 359). Nothing covers the radians form of that offset or the step. The rotation does not fit a closed range. Its high end, two pi, is the same angle as zero, so I want zero included and two pi excluded. I add a small half-open range type next to the existing one rather than picking an arbitrary value just below two pi. The limit needs twoPi in this header. Another file currently defines its own copy in an anonymous namespace, so I include rotate.h here and drop that local copy there. Both then probably share one definition, which still needs checking.

For the step, the program writes 0.01. At 1e-4, the longest curve, about 200 pi, takes some 6.3 million steps. That is slow but finite. Far below that, adding the step would stop moving theta and the curve would never end, so 1e-4 is the floor. The top is the largest double, meaning any finite step. Infinity and NaN should then fail, provided the closed range's check is plain comparisons, which I should confirm. Tests should pin 0 in and twoPi out for rotation, and 1e-4 in with smaller, infinite and NaN steps out.